The match's opening ignores Return and P for a number of ticks, so a key still held from the screen before doesn't skip the entrances, start play or pause. That delay is its own private 20 while the menus have their own leave delay. Both should come from one value so they cannot drift apart.

Today TickHeadKeys counts gotim up each tick. Return acts only once gotim exceeds kKeysAfterTicks: it sets go in matchstate 2, or skips the entrance of every slot still on pOutTim in matchstate 0. P toggles pause under the same gate, plus keyWait being zero. kKeysAfterTicks is a file-local 20. The menus' kLeaveDelay, described as the ticks a screen runs before Esc, Return and pad button 1 count, is also 20. It is the same idea written twice. I'll drop the local constant and compare against kLeaveDelay. I won't keep a local alias with a comment, because nothing would stop the two from drifting.

Since the values match, behaviour should not change, and the strict greater-than stays as it is. kLeaveDelay's declaration is moving out of the menu-keys header, so I still need to check which header now declares it and that this file includes it. A headless test should pin that a Return or P held from the tick the match starts does nothing while gotim is at most 20. It should also check that Return skips the entrances on the first tick gotim passes 20.